When the server runs under the systemd journal and fails to start because its port is taken, the "cannot listen" error carries no syslog priority. As a result, `journalctl -p err` does not show it. Fatal lines written to the journal should start with the error priority and the program name, so operators can filter for them.

Today the port-in-use test checks, beyond the first server starting and stopping with 0, that the second server exits with 1, never becomes ready, and logs "cannot listen on 127.0.0.1:" followed by the first server's port somewhere in its output. Nothing pins down the format for journal readers. The output needs a priority prefix when the process sees it is attached to the journal. The error's line should begin with "<3>lumivox-server: ", where 3 is the err level.

To exercise this, I set JOURNAL_STREAM to a placeholder "8:4242" just before starting the second process and unset it right after. Starting it probably passes the environment on, so only that child runs as if under the journal. The first server and later tests keep their plain output. Because the value names no real descriptor, I need to check how the server recognises the journal. If it compares the value with stderr's device and inode, this test would fail. The assertion matches the prefix, the program name and the message together, and it prints the whole log on failure so a mismatch is easy to read.